When the program is killed or the power fails in the middle of saving the settings or playlist file, a temporary file stays beside it for good, and these pile up. A close of the temporary file that fails, as it can on NFS or when a quota is hit, also needs to keep the old file, not replace it with one that may be incomplete. Such leftovers should be cleaned up on a later start, and only they.

Today ReplaceFile writes the new bytes to a temporary file beside the target, named as the target plus a dot, a random 32-bit number in hex and ".tmp", then renames it over the target. It only unlinks that file when the write or the rename fails, so a kill in between leaves it there. The close's result also never decides whether the rename goes ahead, yet NFS and quotas report errors at close. I'll close exactly once before the rename, fold its result into ok, and move name-building into one helper so that cleanup matches exactly that shape.

For cleanup I want a header function that takes the file's path, following a link to the folder of its target. A loose "*.tmp" match could delete other programs' files, so it only removes entries whose suffix is one to eight lower-case hex digits without a leading zero. They must be plain files of this user left untouched for a minute, so that a write still in progress in another instance is not lost. It returns the count. Startup should run it for both files a few seconds in, on a pool thread. I'll also add a hook that tests use to fail the close. Tests should pin that a failed close keeps the old content for a single write and for a batch. A parameterised table covers age under a minute, nine digits, upper-case hex, another file's prefix, and a folder or link with a matching name, all of which must stay.